The discovery-answer check accepts a datagram as a camera answer when its Msg_type or Msg_flag is empty, as long as the header parses and Msg_code converts to 3. Such datagrams should be rejected, so that only fully formed answers reach the device list.

Today IsSearchAnswerMessage asks for two things only: ParseMessageHeader returns 0, and ParseDecimal of msgCode equals kMsgAnswer. So a header whose Msg_type or Msg_flag attribute is present but empty still counts as an answer. I plan to add `!header.msgType.empty()` and `!header.msgFlag.empty()` to that expression. I am not pushing the check down into ParseMessageHeader, because other callers may rely on it accepting empty fields; that still needs a look. The comment in the header file has to match the new rule.

Msg_code stays as it is. ParseDecimal apparently tolerates surrounding blanks and trailing junk, so " 3x" should still count as an answer, and the tests pin that down on purpose. The parser test table gets a small Replace helper that swaps one substring in the good answer. It covers three cases: Msg_flag emptied, Msg_type emptied, and the code with blanks.